Each converter that writes a DBF table builds its column descriptions by hand, copying the same field-by-field setup and its own mapping from DBF type to value kind. The copies already disagree on logical fields. Columns should be described in one consistent way, so a column's value kind always follows its DBF type.

In ConvertMPJ2SHP, every entry of kIndexFields becomes a SinkField. The code sets dbfName, wholeName, dbfType, width and decimals one at a time, then derives kind with an inline ternary: FTInteger gives Integer, FTDouble gives Real, and everything else gives Text. RunConversion does the same for style fields, but its local KindOfDbfType also maps FTLogical to Logical. So the two copies disagree. A logical column would be typed as text here and as logical there. I want a single factory, declared next to SinkField, that takes the encoded name, the whole name, the type, the width and the decimals. Both call sites should use it, and KindOfDbfType goes away.

I prefer a free factory over a SinkField constructor. Callers that build SinkField by aggregate elsewhere stay as they are. The one behavioural edge is FTLogical in kIndexFields, which would now become Logical instead of Text. I still need to check whether any index field uses that type. A test should pin down the kind produced for each DBF type, including logical and a fallback type such as string, and should check that name, width and decimals pass through unchanged.